The searchable-PDF benchmark cannot be trusted on file size. Its pages are built by cycling through a short fixed list of sentences, so across a run many pages repeat or nearly repeat. A writer that stores an identical image only once would look better than it is. The two-column pages are also unrealistic: they are the one-column lines cut in half, not the smaller, tighter type that two-column print uses. Each page should have its own text, and odd pages should look like real two-column print. Separately, I want to be able to keep the generated inputs and outputs so I can inspect them with qpdf.

Right now `MakePage` takes its lines from `kSentences`, which is `kEnglishLines` plus two extra sentences. Row `row` on page `n` uses the sentence at index `(row + n) % kSentences.size()`. So page n+1 is page n shifted by one line, and once `n` reaches a multiple of the list size the pages repeat outright. Every even page is 36 lines of 50-pixel text, 88 pixels apart. An odd page uses the same sentences, split at the first space at or after the middle and set at the same size in two columns. The size column compares our bytes to ocrmypdf's. If either writer shares a repeated image stream, that ratio measures deduplication, not encoding. The work on carrying Group 4 TIFF pages byte for byte makes this matter now, because I want a size figure I can believe.

I don't want to enlarge the sentence list; the pages would still come from one pool. Instead I'll build each page from a word list with a small linear congruential generator, seeded per page with `0x9E3779B9u * (n + 1)`, so every page gets its own lines. A `LineOfWords(state, shortest, longest)` helper keeps drawing words until the line reaches `shortest` characters. It skips any word that would push the line past `longest`, counting one for the space and one for the final period. The first word is capitalised. I take `(state >> 8) % words.size()` because the low bits of an LCG cycle with short periods. The loop ends because the shortest words are far below the margin. The longest word, "internationalisation", still fits the two-column limit of 44, so a line can always grow. I'll keep that long word and a few other long ones, since a long word that must come out unbroken is a real test of the text layer. The word list is a function-local static, so it is built once.

Even pages keep their geometry: 36 rows, 50-pixel text every 88 pixels, lines of 56 to 68 characters. Odd pages become 68 rows of 38-pixel text every 46 pixels, with 30 to 44 characters per column. That is closer to single-spaced 9-point print. The left column is drawn at x 200 and the right at 1300, as now. The reading-order text still lists the whole left column, then the right one. The lowest row sits at 200 + 67 × 46 pixels from the top edge, inside the 3508-pixel height. I still need to check the right column's width against the page. At 38 pixels a 44-character line should fit, but I haven't measured it.

For `--keep`, the folder is removed unconditionally at the end, and both passes write to the same `ours.pdf` and `ocrmypdf.pdf`. So the PDF pass would overwrite the TIFF pass's files even if I kept them. I'll add a per-input suffix, `-tiff.pdf` or `-pdf.pdf`, so all four outputs survive. With `--keep`, the bench prints the folder path and skips `remove_all`. The flag is read only as the second argument, so a page count has to come first. The header comment will say so.

The new code needs `<cctype>` for `toupper`, `<cstdint>` for `uint32_t` and `<sstream>` for splitting the word list. `kSentences` goes away.

To check the change, I'll run the bench with a few pages and `--keep`. I'll confirm that no two page images in the inputs are equal and that the four PDFs are all present with distinct names. The error rate and word-placement figures should still be computed per kind as before. The size ratio can then be judged against the 1.05× goal without shared images skewing it.